Machine-wide COM registration does nothing once the same server has been registered for the current user. Setup inside Wine registers both. The machine registration lands in the user's keys, and the machine's classes stay empty. Machine registration and unregistration should write the machine's classes and leave the user's entries alone.

Today OpenClasses returns early for the machine scope. ClassesOf then hands the Registrar the predefined HKEY_CLASSES_ROOT, while the user scope gets HKEY_CURRENT_USER\Software\Classes. That merged view prefers the user's copy of any key that both hives hold. After a per-user registration, CLSID exists under the user's classes, so machine writes go there instead. I will open HKEY_LOCAL_MACHINE\Software\Classes for the machine, the same way the user key is opened. That lets ClassesOf go away. I will also correct the comment on RegistrationScope in the header.

The test extends the per-user case. After registering for the user, it runs a machine register. The machine classes should now hold StarterTree, and UserClasses should be unchanged. A machine unregister should leave the machine tree empty, apart from libraries, with the user's tree still intact. The machine removal also takes the type library, so the test re-runs the user install before the final cleanup.